The statistics window, the dynamic-rules panel and the diagnosis dialog each define file-local helpers with the same generic names: a column enum called Column, kColumnCount, kHeaders, and in two of them kKillsColumn. Because of this, these UI source files cannot be compiled together in one translation unit. The identical names collide even though each sits in its own anonymous namespace. The names in each file should be distinct so that such a combined build works. The tables, their headers and tooltips, and the chart's column choice must look and behave exactly as they do now.

In the statistics window an unscoped enum Column lists kRowColumn, kNameColumn, kKillsColumn and kPoolKillsColumn, ending in kColumnCount. Two header arrays are sized by it: kHeaders for the captions and kHeaderTips for the tooltips. The constructor creates the QTableWidget with kColumnCount columns and loops over that count to set the header items. It also fills chartColumn_ from kHeaders, pool kills first, and stores each column index as the item data. The rules panel and the diagnosis dialog follow the same pattern with their own Column enum, kColumnCount and kHeaders. An unnamed namespace gives internal linkage, but it does not separate names when several .cpp files are pasted into one unit. The enumerators are unscoped, so they also spill into the enclosing tarnel scope. That is why kKillsColumn clashes between statistics and rules too, not only the type and array names.

I could switch to enum class or wrap each file's helpers in a named nested namespace. Qt's table API and the combo box data want plain ints, though, so enum class would mean casts at every use, and a nested namespace would mean qualifying every reference. Giving each file its own prefix is the smallest change. Here the enum becomes StatisticsColumn, the count kStatisticsColumnCount, and the captions kStatisticsHeaders. kHeaderTips, kRowColumn, kNameColumn, kKillsColumn and kPoolKillsColumn keep their names. kKillsColumn can stay because the rules panel gives up that name. The rules panel and diagnosis dialog get matching prefixes.

The same kind of collision appears in other files, with duplicated isSchemePath helpers and constants such as kSchemeFilter and kRecentKey. Those probably need to move into one shared place, and each remaining file-local name should be checked for clashes once everything is compiled together.

The values do not change. The tables keep their column count and header order, and the combo items store the same ints, so rebuildChart reads the same columns. A test should build the UI sources in a single unit. It should then check that the statistics table still has four columns with the same captions and tooltips, and that the chart combo still lists pool kills before kills with the matching column data.